Every device server test road keeps its own list of per-device "root" volume paths and builds the same <workDir>/storage/<name>/root path itself, in slightly different ways. That layout should be defined once, so the roads cannot drift apart from each other or from devsim.

Today `rootVolume` is pure virtual on `DeviceServer`. `VbusRoadServer` and `LinkhubHostServer` each override it the same way, returning `roots_.at(device)` from a private vector. Each fills that vector itself. The linkhub host joins workDir, "storage", the device name and "root". The vbus road joins a separate `storage` variable with the name and "root", which probably matches but is not guaranteed to. I am moving the vector and the lookup into the base class and adding one protected helper that builds the path, records it and returns it. Subclasses can then only append through the helper. I prefer this to a shared free function because then no subclass has to keep its own container.

The helper only records the path. It does not create the directory. The linkhub host created it explicitly before, so its new `coreConfigFor` call still needs a look to confirm it creates the directory. Paths are appended in device order, so index i still maps to device i, and `at()` still throws for a bad index. A test should check that `rootVolume(i)` equals workDir/storage/<name>/root on both roads.